File downloads from the game server carry no validators and are all marked uncacheable, so clients and shared caches re-fetch whole files every time. Partial ranges can't be resumed either. Files should be revalidatable cheaply with an ETag and Last-Modified, support byte ranges, and never send a mix of two versions when a file changes during a read.

Today GameCatalog::OpenFile opens the requested file beneath the root, fstats it, rejects anything that isn't a regular file, and hands back only the descriptor and its size. The HTTP side therefore knows nothing about modification time, inode, or a content digest, so it cannot build an ETag, answer If-None-Match or If-Modified-Since, or tell whether the file it is streaming still matches what it stat'ed. I'll widen the out-parameter to the whole struct stat, reset to empty on entry, so callers get mtime for Last-Modified and the identity for later checks. I'll also add DigestOpenFile, which passes the already-open fd and IdentityOf(info) to Md5Cache. Going by fd rather than re-opening by path means the digest describes the bytes actually being sent even if the path is replaced meanwhile. It returns nothing when the file changes during hashing, so the server probably has to fall back or reply with an error. Tests should cover a matching tag yielding 304, the digest refusing a file modified mid-read, and non-regular files still reporting NotFound.